The update tests' shared network-run fixture assumes a single thread and one file at a time. Now that the updater can fetch and hash several files at once and throttles status updates, the recorded waits can race, and the order of status lines the tests check is no longer fixed. Runs need to stay deterministic by default.

Right now NetRun::SetUp resets state, opens the network if needed, and hooks PublishHook and Pause. RecordWait pushes into a plain static vector. With parallel lanes, each lane waits between its own tries, so several threads can call Pause at once, and an unguarded push_back on a shared vector is a data race. I'll guard Waited with a critical section. Since SetUp runs for every test, a static flag makes sure it is initialized only once.

The fixture also has to pin the run's defaults. Lanes, PublishMs and HashLanes are globals that a test may have changed, and they may not match what the existing expectations assume. I'll set Lanes to 1, PublishMs to 0 and HashLanes to 1 in SetUp, so every existing test still sees one file at a time and every status change told in the run's order. Tests of parallel runs then set their own values after SetUp. The header comment should say this. I should still check whether OpenNet's connection limit depends on Lanes being set before it is called, and it is set before OpenNet here.